When a colour combo box is disabled, its swatches are greyed out by the style, so the user can no longer tell which colour is selected. A disabled box should still show its colours, just lightened, so the current choice stays readable without looking active.

AddSwatch builds a 24×12 pixmap filled with the colour and adds it as the item's icon, with the QColor as item data and its name as tooltip. With only the normal pixmap in the QIcon, Qt makes the disabled-mode image itself. That generated image is typically greyed, which washes out which of the StandardColours is in use. The fix is to hand the icon its own disabled pixmap. I'll fill it with the colour taken halfway to white, averaging each of R, G and B with 255 in integer arithmetic. It still reads as that colour but looks inactive.

I keep the item data and tooltip on the undimmed colour so code that reads the selection is unaffected. Registering an explicit QIcon::Disabled pixmap is simpler than a custom delegate or restyling. White simply stays white. A test should check the disabled pixmap's pixel equals the halved-to-white value for a sample colour.